When a count uses a window's levels, anything lying beyond the window's limit is left out of the count, and nothing tells the user. A warning should say that the edge was not counted and what limit applied, so a low count is not taken at face value.

Today the Warning enum runs up to ColourOnGrey at bit 7 as single bits, and Warnings stores them in an unsigned mask. The comments claim the codes come out in enum order, and warningList() is described the same way. CountFacts holds the dot and border figures plus an optional colourShare for colour rules, but it has no slot for the window's limit. So the code that chooses warnings has no way to tell that the window's levels cut the count off.

I'll add EdgeNotCounted at the next free bit and an optional windowLimit in CountFacts, filled only when the count uses the window's levels. The new code probably belongs beside related codes in the printed list rather than at the end, so I'm changing the comments to say the order follows warningList() and not the enum. That means the Warnings output code needs checking to confirm it walks warningList() and not the bit order. The warning list, the --help text and the man page need the new code and its one-sentence meaning. Tests should pin down that the warning appears only when windowLimit is set, that its code prints in list order, and that counts without the window's levels are unchanged.